The view host interface is gaining new duties, and the test fake no longer compiles against it until it implements them. The view is getting several new host services: partial feedback redraws for the hover animation, a repeating timer with a time seed, an in-place multi-line edit box, and handing dropped documents and picture files to the frame. The fake must support all of them and record what the controller asks for, so that tests can check each behaviour without a real window.

FakeViewHost currently overrides the older ViewHost members (cursor, capture, selection changes, snapshots, document changes) and keeps counters and vectors of what was called. ViewHost now declares pure virtuals for RedrawFeedbackIn, StartTimer/StopTimer, TimeSeed, the text box quartet, OpenDocument and LoadPicture, so the fake is abstract until it overrides them. I keep its style: each call only records, or returns what a test set. Feedback rectangles go into a vector. The timer becomes a single period that StopTimer sets back to 0, so a test can tell running from stopped. There is only one ViewTimer value, so ignoring the argument is fine. TimeSeed returns a settable seed, which lets a test make the hover animation's placing repeatable.

For the text box, OpenTextBox stores the style, marks it open and copies its text into `typed`. TextBoxText returns `typed`, so a test can "type" by assigning it before ending the edit. PlaceTextBox only moves the stored rect, which lets scroll-following checks read it. Dropped documents and pictures are logged, the pictures as index, path and type with the string_view copied into an owned string. Tests should check that hovering starts the timer and stopping clears it, that an edit commits `typed`, and that file drops reach the right call.